When the extended inventory reads a peer's catalog answer, the read can come back with no room. This happens when a reader with a later deadline, such as another exchange's answer, outranks it. That reading gives way and frees what it held, and today the answer is simply refused, even though its own exchange still has time left. That drops valid answers, and it drops cached ones too. Once room comes back, the answer should be read again, and then cached, for as long as its exchange's deadline allows. A no-room refusal should only be reported once that deadline has passed.

In readCatalogAnswer there are two places that read an answer file. One reads the fresh body file, outcome.bodyFile. The other reads the cached answer's file, answer->file. Each builds an Xml::OutsideReading from answerReading(), sets roomDeadline to outcome.deadline, and calls Xml::readOutsideXmlFile once with OutsideSource::kPeer. The reading already waits for room that others hold. But the pool can make it give way to a reader whose deadline is later, and then the verdict is OutsideVerdict::kNoRoom. That verdict goes straight through readingRefusal into outcome.failure. So an answer can lose to another exchange and be dropped while its own deadline is still far off.

I want one helper that both call sites can use. It repeats the read while the verdict is kNoRoom and the clock has not reached the deadline. Between attempts it sleeps for a fixed pause, capped at whatever time is left before the deadline. Any other verdict, or reaching the deadline, returns the last reading unchanged, so refusals for size and real room timeouts still say so in words, as they do now. I could instead make the pool itself stop giving way, but that ranking across exchanges is deliberate. Retrying in the caller keeps the policy local: the reading has already freed what it held, which is what lets the later reader proceed. The reading is rebuilt from answerReading() on every attempt, so no state from a failed attempt carries over. The cached path has a comment saying the tree must be freed before the lock, and that still holds, because the retry finishes inside the same block.

Edge cases to watch. If the deadline is already past on the first attempt, the loop returns after a single read. The sleep must never overshoot the deadline, and capping each pause at the time left before the deadline ensures that. The pause length is a judgement call: long enough that it doesn't spin against the pool, short enough not to waste much of the exchange. I'll need `<thread>` for the sleep.

The test should make an answer's reading wait while others hold the room, then start a second reader with a much later deadline. It should check that both are waiting, then that the count drops back to one as the answer gives way. Then it returns the held room and checks four things: the later reader succeeds, the request still produces an extended document, the catalog gets cached for the host, and no answer events are logged.